When the settings database cannot be used, the error messages do not help the user. If another program holds the file, or the folder is read-only, or the disk is full, opening it says the password is wrong or the file is not ours. Failures while a statement runs all get one generic "read/write failed" line. Each common cause should get its own message that says what to do, with the database's own text kept alongside. A statement containing a NUL character must be refused, not quietly shortened.

Today every failure in this file goes to one of a few fixed messages. `Recordset::step` turns any result other than `SQLITE_DONE` into "設定データベースの読み書きに失敗しました：" plus `lastMessage`. `Connection::Execute` reports a failed prepare as "命令を受け付けませんでした". `Connection::open` is the worst case. It tries the salted raw key, and if `proveKey` returns anything but `SQLITE_OK` it quietly falls back to `kDatabasePassword`. If that also fails, it throws `cannotRead`, which says the password does not match or the file is not this program's database. A file locked by another process, a read-only folder or a full disk all end up blamed on the key.

I want one helper, `statementFailure`, that reads `sqlite3_errcode` and masks it with 0xff so that extended codes fall into their primary code. It maps each group of codes to advice the user can act on. BUSY and LOCKED mean another program has the file, so close it. READONLY, PERM and CANTOPEN mean check the write permissions. FULL means free disk space. CORRUPT and NOTADB mean restore a backup or rebuild with junkbane-initdb. IOERR and TOOBIG get their own wording, and anything else keeps the generic line. The store's own message always follows in parentheses, so no detail is lost. `step` and the prepare failure in `Execute` both use this helper. The empty-statement case keeps a plain message of its own.

In `open`, only `SQLITE_NOTADB` really says "this key does not fit". On the raw-key path I keep falling back to the password when the code is NOTADB, but on any other code I throw `statementFailure` straight away. Retrying with another key cannot fix a lock or a permission problem, and the second attempt would only hide the real cause. On the password path, NOTADB still goes to `cannotRead` and everything else goes to `statementFailure`. Because a damaged file can also show up as NOTADB, `cannotRead` should also name "壊れているか" as a possible cause. `sqlite3_busy_timeout` with `kBusyTimeoutMs` is already set in `openHandle`, so BUSY only reaches the user after that wait has run out. That is the right moment to tell them to close the other program.

The NUL case is a separate gap. `Execute` passes the full UTF-8 length to `sqlite3_prepare_v2`, but sqlite stops reading at a NUL. The check against a second statement then calls `isBlank(tail)`, which reads the tail as a C string and probably sees nothing past the NUL. Text after the NUL would be dropped without any error, which defeats the one-statement-per-call rule. Checking `statement.contains(QChar(0))` before encoding and refusing with a clear message closes this more simply than reasoning about where the tail pointer lands.

While I'm in the file I'll let the formatter reflow the long throw expressions, the `QString::fromUtf8` call in `value` and the empty constructor body, and fix the `QDir`/`QFile` include order. None of that changes behaviour. Callers that show `StoreError` text will just show the new wording. Other code that matches on the old message strings probably needs a look.

Tests should pin down a few things. A database locked by a second connection must produce the "in use" message during `open` or `step`, not the password text. A wrong key must still produce `cannotRead`. A statement with an embedded NUL must throw and run nothing. A statement with trailing text must still be refused. A prepare error must carry the store's own message in parentheses. The sweep test with a very long block-list address, which may end in a TOOBIG-style error, should still judge senders correctly.